The capillary-pressure fit labels its three graphs (curves, parameters, saturation height) with the whole "Kapillardruckdatei <full path>" text. This makes the graph titles long and cluttered. The graphs should show only the file's name. The fit report should keep the full source description.

Right now FitPcForDocument takes a ready-made source string that callers build with PcFileSource. It passes that same string to PcFitReport, PcCurvesGraph, PcParameterGraph and SaturationHeightGraph. Once the path has been wrapped in that description, the function can't easily get the bare file name back. So I'll change the parameter to take the raw path. Inside the function, the report gets PcFileSource(path), and the graphs get the part after the last '/'. If there is no slash, find_last_of returns npos, and adding one gives index 0, so the whole path is used as the name.

This means every caller must pass a path instead of a source string. In the batch fit here, I pass options.pcFile directly. The dialog tab needs to store the opened path alongside its m_source, and the tests need to drop their PcFileSource wrapper. A test should check that the report still contains the "Kapillardruckdatei" prefix with the full path, and that the graph titles carry only the file name.